When memory is tight, the picture the run needs right now can lose out to a picture the loader decoded ahead of time. Suppose the ceiling leaves room for only one large picture, and a decode made ahead is still holding memory. Loading the current picture can then fail in two cases: its file changed after its own decode ahead, or only the following picture was decoded ahead. That is wrong. Look-ahead is only a guess about what comes next. The picture in hand must always load at its turn, and the next picture must still load correctly when its own turn comes.

One test already covers part of this. It decodes a large file ahead, rewrites that file in place as a blue bitmap, sets the `MemoryLedger` ceiling to 12 MiB, and expects "loaded" with `resultsTaken()` at 0 and the blue picture in the target. In that case the stale result is the only thing held, so nothing else competes for room. What it doesn't cover is a second, still valid, look-ahead result taking the memory the current load needs. A 1500 by 1500 picture at four bytes a pixel is about 9 MB. With that ceiling, one such picture and its decode fit, but two do not. A held look-ahead picture for the next file can therefore push the current picture's load over the limit.

The rule I want is that look-ahead gives way. Raising the ceiling would hide the problem. Refusing to prefetch near the limit would throw away the benefit of look-ahead when memory is fine. The current picture is certain and the look-ahead is speculative, so when the ledger refuses room, the held results have to give way to it. Where that release happens in `PictureLoader` and the ledger still needs a look. The test pins down only the behaviour.

The new test is data-driven with two rows. In the first, both first and next are decoded ahead with `prefetchFirstAndNext`, and then the first file is rewritten, so its own result is stale while next's is valid. In the second, only next is decoded ahead and the first has no result at all. In both rows the load of first must return "loaded" without taking a prefetched result. The target must hold the blue replacement in the first row and the original red picture in the second. After that, next must still come back "loaded" and green. That proves giving way costs nothing but a fresh read. The short `qSleep` before prefetching is probably there so the rewrite's timestamp differs from the decode's.

Rewriting a file in place is now needed twice, so I'm moving it into a private helper, `rewriteInPlace`. It writes the image to a temporary bitmap and copies the bytes through a `QFile` on the same path, which keeps the file's identity. It returns whether the open succeeded and the write put out more than zero bytes. The old inline code ignored the write's result, so this also tightens the existing test. The explicit close goes away, because the `QFile` closes when it leaves scope.

I still need to check that the ceiling is reset to 0 before any `QCOMPARE` can return early. In the new test the reset comes right after the first outcome, as in the existing one. The second load then runs without a ceiling, which is what I want, because it checks correctness rather than memory pressure.